In the titration fitting functions for the two-path binding model and its three-state variant, the rate constants are unpacked from the parameter array out of index order. That makes it hard to check at a glance which slot holds which constant. The unpacking should follow the array order, and computed results must not change.

Both titr_bind4d and titr_bind4d3 start with one long declaration that pulls their values out of p. Right now it lists koff1 from p[1] and koff2 from p[3] before kon1 from p[0] and kon2 from p[2], and only then continues in order from k12 at p[4] onward. The mapping itself is correct. But anyone checking it against the parameter layout has to jump back and forth, and it is easy to misread it as koff1 sitting in slot 0. The two functions share the same first line, so the same confusion shows up twice.

I am only reordering the initializers so they run p[0] through p[10] in sequence: kon1, koff1, kon2, koff2, then the rest unchanged. Each name keeps its index, and there are no side effects between initializers, so behaviour stays exactly the same. I am not renaming anything and not changing the scaling of B and A, since nothing there is wrong. A regression test should evaluate both functions on fixed data and parameters and confirm the outputs match the current results bit for bit.